The expected event lists for transfer runs assume the run's texts start only after start-up has finished. That hides whether a start-up actually linked up, and whether a second link-up happened inside one run. The expectations should record the link-up as an explicit event so tests can check it.

Right now Completed and Incomplete take a scan by value, append "Please wait, looking up names.." and then a final line. That final line is either the new-messages count or the coloured incomplete text. The shared RunEvents helper currently clears everything when it sees "Initializing … OK", so only the texts after the last start-up survive. I am changing RunEvents so each successful start-up emits a kLinked marker, and "Opening"/"Initializing" lines are dropped. That way a failed start-up still leaves its failure text, and a repeated link-up shows up twice instead of being hidden.

The expected-event builders have to follow the same shape, so a receive run begins with kLinked. Both helpers build the same prefix and tail, so I'll fold them into one Run(scan, last) helper that starts with kLinked, copies the scan, and appends the lookup line and the final line. The scan can then be taken by const reference. The receive tests that compare against Completed or Incomplete should now fail if the link-up marker is missing or duplicated. EndsIncomplete and any other expectations built by hand probably still need a look.